Writing a document with the atomic file writer replaces the old file, but nothing forces the new content or the rename onto the disk. A power cut shortly after the write reports success can leave an empty file, or no new one at all. Once the write reports success, the whole new document should survive a crash.

Today `Commit` names an unnamed temporary if it has to, closes it, renames it over the target and releases the lock. Nothing in that path calls fsync. The kernel can therefore persist the rename before the data blocks. After a crash the document's name then points at an empty or truncated file, or the directory entry itself may be lost. I limit the fix to `FileMode::kDocument`, because a document should be on the disk once `Commit` returns. `kStore` files keep their current behaviour and cost.

The order matters. First I fsync the temporary's descriptor, before `NameUnnamed` and `Close`. If that sync fails, I discard the temporary so the old target is left as it was. After the rename I open the parent directory with `O_DIRECTORY` and fsync it so the new name is persisted. If that fails, the rename has already happened, so I only report the error.

A test should interpose fsync and record what each call synced. It must show that the document's inode was synced while the path still named the old file, and that a directory sync came afterwards. It should cover both unnamed and named temporaries.